The property grid's editors are barely covered by tests; the current tests cover edits, undo and rebuilding. I want tests that pin down how the editors behave, so later grid work cannot quietly break them. Typed numbers must refuse bad input and stay open with the user's text, even while a modal message is up, and must accept the limit itself. Sliders must keep the sign of a signed range. Colour checks and the lights dialog must refuse or ask. Choice lists must work from the keyboard. Editors must sit over the right part of their row, and long values must be shortened.

This test class covers what an edit in the property grid does: it commits, leaves an undo step, sometimes shows a message, re-renders the right things, and the grid rebuilds after undo and tab changes. The header comment describes only that. The editors that produce those edits have no tests here. That covers the in-place number, slider, colour and choice editors, the lights dialog, and where an editor opens over its row. A regression in any of them, such as a refused value closing the editor, a signed range losing its sign, or an editor opening over the label column, would go unnoticed. So I am adding a block of editor tests to this class and rewriting the header comment to list them.

Most checks can drive the editor through the fixture's Answer hook. It hands me the dialog, I set a value, and afterwards I look at m_lastClosed, the setting, the row text and the undo menu text. For the resolution row I check that it is a number editor, that the row reads "0.8 x 0.8 cm at 300 dpi", that the editor starts with "300", and that typing 254 gives "1.0 x 1.0 cm at 254 dpi" with the undo text "Set Resolution to 254 dpi". X Rotation runs from -60 to 60 on a track bar of 0 to 120. The bar should start at 10, and setting -45 should give -45 in the setting and the row. The first edited signal should carry 193. The track bar should cover the whole row width, not just the value column.

For colours, white is refused for shadows with "Shadows can not be white." and the editor stays open. 0xFEFFFF is accepted, the editor is wide enough for its minimumSizeHint, and the row's tooltip spells out R, G and B. A dark colorize colour asks a question, and No keeps 0x00FF00. The lights dialog refuses when every light is off. With only the four corners on, it should store bits 0, 4, 20 and 24.

The refusal case needs more than the Answer hook. The failure I care about is the editor going away while a real modal message runs its own event loop. So I install message hooks that open a real modal QDialog which closes itself on a timer. The editor runner shows the editor, types 0, accepts, waits, and then records whether the editor is still visible and still holds "0". I also check that the editor's rectangle starts at 7/10 of the viewport width and ends at the right edge, matching the row's height. After that, " 25 " with spaces is accepted, because 25 is min(100 / 4, 100 / 4) for the 100 x 100 rendering.

I test keyboard handling for choices on a CInPlaceEditor built directly, because it lives inside the editor and needs no grid. The cases are a letter that begins no name, a letter that does begin one, and the letter of the name already shown. Arrow keys must not end the edit, and Enter takes the name shown. For each case I check visibility, result(), and either the index or the name taken. The last test needs a shown frame of fixed size. At a 900 permille split, "Beneath (Horizontal Table)" has to end in an ellipsis. Dragging the split to a fifth of the width should land within 10 permille of 200, show the whole value, select no row, and make the editor open at the new LabelWidth.

The include list already has Side, VectorArt and ArtworkPage out of order, so it needs sorting. Several includes, such as AppFolders, UndoStore, SettingTable, RenderCache, RenderOutputDialogs, GridRows, RenderFileFlow, PropertyGrid and QTemporaryDir, are probably not used directly in this file or come through the fixture header. I will drop them and check that it still compiles. Accessors like SetSplitPermille, ShownValue, ChoiceIndex and Slider must exist on the widgets, and I still need to check that they do.